Chaining edge segments into paths now takes an EPS page, even though it only needs one to show progress and notice a user abort. That ties the step to EPS output. It should run from any export job, with or without progress reporting.

Today ChainSegments takes a const EpsPage& and, as the header puts it, ends chaining before the next path on a user abort or a memory failure. Judging by the signature, the page serves only as the progress and abort channel. That couples the chaining step to one output format. The new capture code already passes an ExportJob around for this purpose, so I'll swap the page for an ExportJob* that keeps the progress display fresh and is the source of aborts. I'm making it a pointer defaulting to nullptr, not a reference, so tests and any caller without a job can chain segments plainly. I'm also moving it to the last parameter, and the include of eps/eps_page.h becomes core/job.h.

Every call site has to change, because the page parameter is removed. In the body, each job use needs a null check. A memory failure must still stop chaining when no job is present. Tests should check that with a null job all matching segments, compared per axis within `tolerance`, get chained and removed from the working copy. They should also check that an abort raised through the job stops chaining before the next path and keeps the paths already built.